Two statements in the layout dump code are wrapped in a way the project's formatter would lay out differently. These are the rule-run line and the `.arg(...)` call for block attributes. Reformat them to match so formatting checks pass and later edits don't produce noisy diffs. The dump output must not change.

In `dumpRun`, the `XRunKind::Rule` case builds its text from `place("rule", ...)`, then `" color="`, then `colourText(run.colour)`. The line break currently falls after the `" color="` literal rather than before it. In `dumpBlock`, the `QStringLiteral(...).arg(...)` call breaks after `colourText(block.background)`, yet `fontText(block.font)` still fits on the first argument line. Both look like the formatter's column limit applied differently from how it was hand-wrapped. I only want to reflow them, so the tokens and their order stay exactly as they are.

I could rewrite these as separate appends or a single format string. That would change structure for no gain and could alter the output, so I'm just moving line breaks. Since nothing semantic moves, the existing dump tests should pass unchanged. Running the formatter over the file to confirm it reports nothing further is the useful check. Other files may need the same treatment, which still needs a look.